The 32-bit (i386) AVX2 render path still misbehaves under the emulator its tests run in. Gathered sample reads sometimes return wrong values or fault, even though every index is in range, and whether it happens depends on which registers the compiler picks. To avoid an earlier crash, that build also turns off the sample window's reads, so it runs a different path from the 64-bit build. The goal is for the i386 build to read the right floats every time and to use the same window logic as the 64-bit build, so both are tested the same way.

Today the i386 build goes through the AVX2 gather instructions in three places. ReadNeighbours avoids the 64-bit pair reads but still makes two _mm256_i32gather_ps calls, one at base and one at base + 1. ReadAtOffsets gathers with scale 1 on byte offsets. TLanes8::ReadAt gathers with scale 4. There is also the WindowReads constant, which is tied to MORLIX_BITS == 64. It forces near[g] to false in SamplePackGroup, so the i386 build never uses the window. The comment says the emulator stops on the window's reads there.

As far as I can tell, the 64-bit pair reads were not the only trouble. The 32-bit gathers themselves misbehave under that emulator, and it depends on the compiler's register choice. That makes it unlikely the window is what really goes wrong; it probably just reaches the same gathers. Patching over each symptom won't hold, because any other register allocation can bring it back. The dependable fix is to stop issuing gather instructions in the i386 build altogether.

My plan is a helper, only for MORLIX_BITS != 64, that takes a char base pointer and a vector of byte offsets. It stores the offsets into an aligned int32 array and reads each float with memcpy, so the load is unaligned-safe and has no aliasing issues. It then rebuilds the vector with _mm256_setr_ps so that lane order is kept. A second thin helper covers the float-index case by shifting the index left by 2 before calling the byte-offset helper. With that, ReadNeighbours, ReadAtOffsets and ReadAt all use scalar loads on i386, and the 64-bit paths stay exactly as they are. Then WindowReads can go, and near[g] depends only on !out(g) and the increment being below 0.25.

I could have kept the gathers and worked around them with inline asm or a volatile trick, but that still leans on emulator behaviour I don't understand. The scalar loads are slower, but i386 isn't the target where performance matters. I also want <cstring> included for memcpy.

A few cases need care. Shifting the index by 2 assumes the index is non-negative and that index*4 fits in int32. The old scale-4 gather did that same arithmetic, so nothing changes there. ReadAtOffsets already hands over byte offsets, so it goes straight to the byte helper with no shift. For ReadNeighbours on i386, the second read at base + 1 must match what the 64-bit pair read puts in b. Once the window is on for i386, that build will start reading through it. So the window's bounds have to hold there as well, which they ought to if the 64-bit build is correct.

For testing, I want the i386 build under the emulator to produce output identical to the 64-bit build for sample voices at both small and large increments. The small ones are what switch near on and exercise the window. I'd also include pitch steps just under and over 0.25 frame, and sample ends where a lane's index sits at the last valid frame, so that an off-by-one in the neighbour reads would show up.